In QuarnLAD's simulation, the high-speed input window accepts only 1-1000 for HS-I01 and HS-I02 and shows a range message for 0. QuarnLAD's range is 0-1000, where 0 means the input counts nothing. It should accept 0 there, while QuarnFBD keeps its 1-1000 range. Values above 1000 must still be refused in both editors.

Both editors share CHsiModeDlg. Today its DoDataExchange checks both edits against the fixed bounds kMinValue (1) and kMaxValue (1000) with DDV_MinMaxInt. OnApply relies on that range message failing, so nothing is applied when a value is out of range. QuarnLAD therefore rejects 0 even though its input can legitimately count nothing. The lower bound has to depend on which editor built the dialog. I'll pass an EditorBuild to the constructor, defaulting to Fbd so existing FBD construction stays unchanged. The constructor sets a const m_nMinValue: kLadMinValue (0) for Lad, otherwise kMinValue. DDV then uses that field. Adding a second dialog class or a runtime setter would be heavier. The editor type is fixed when the view is built, so a const member is enough.

The LAD view's member must be declared as m_hsInputDlg{EditorBuild::Lad}. The OnApply comment and the header comment should mention both ranges. A test in the LAD tool-window suite should check two things. Setting 0 and 1000 raises no message box and stores both values. Setting 1001 brings up the range message and leaves both stored values as they were.